Many tests in the suite build their own scratch directories by hand, writing files through ad hoc ofstream blocks and calling remove_all at the end. They also check thrown errors with try/catch blocks that need an explicit ADD_FAILURE when nothing is thrown. The long-line script-reading test follows both patterns. That makes the test verbose, and a failed assertion ahead of the remove_all leaves the directory behind. The test should use the suite's shared scratch-directory and thrown-error helpers so that it reads like its neighbours and always cleans up.

The long-line test calls make_scratch_dir("script") and writes long.tw through a scoped ofstream in binary mode. It runs the script inside a try block that expects a FileError, and it ends with remove_all(dir). Two problems follow from that shape. If an EXPECT fails partway, the test still reaches the cleanup, but an ASSERT or an unexpected exception type would skip it. The try/catch also only detects a missing throw because of the ADD_FAILURE line. Other test files are moving to a ScratchDir object, which is constructed with a prefix and provides path() and put(), and to the what_thrown<FileError> helper, which returns the error's text, or "" when nothing throws. Switching this test to the same helpers makes cleanup follow scope and removes the remaining boilerplate here.

ScratchDir("script") replaces the manual directory. put writes the same content, and I build it as a concatenated std::string instead of stream inserts. The CRLF after "new a" and the two echo lines of kLongestLine - 5 and kLongestLine - 4 x's must stay exactly as they are, because the test depends on line 4 being the first line that is too long. I need to check that put writes in binary mode so the \r\n is kept. The expected message stays "line 4 is longer than 65536 bytes". The checks after the run stay unchanged: Hours stays 4, and the output holds the last echoed line. The file needs to include thrown.hpp. The explicit remove_all can go, since the directory should be cleaned up when the ScratchDir goes out of scope; I still need to confirm that ScratchDir actually does this.